The main window currently holds all the readings state itself: recording flag, recording file and name, reading count, running extremes, colours and the live and file texts. This mixes readings logic into window code. The goal is to move that state into a separate readings session that the window holds and only displays. The round-trip test has to keep passing against the new layout.

Today the save-and-reopen round-trip test reaches straight into the window for three things. It reads RecordingFileName to build the stem it saves under. It writes RunningMax and RunningMin to reset the extremes after ClearTable. It reads ReadingCount to check that seven readings came back. Once those fields live in the session the window holds, the test has to get to them through window->Session() instead. I could add window-level forwarding accessors for each field, but that would keep the wide surface I am trying to shrink. Going through the session also makes it plain that these values belong to it.

The test's behaviour should not change. Clearing the table still leaves the extremes alone, so the test still zeroes them by hand before reopening, and now it does that through the session. The table rows and the Series_rec, Series_max and Series_min curves stay on the window, so those checks stay as they are. The other test files move the same way, and colour comparisons there now convert the session's stored colour values. A quick check of this file should confirm that no other direct window field access is left.